The main-application test cannot run a single function by itself. Started with just one function name, most functions hang or fail. The serial-port probe waits forever because only the port-list function ever lets it finish. Shutdown at the end can stall behind that probe. Functions that expect a live board, or a tool value set by an earlier function, find neither. Each test function should pass whether it runs alone or in the full sequence, so that a failure can be chased one function at a time. The first function's check that the window appears before the probe finishes should still hold.

Today the fixture installs a port probe that calls probeMayEnd.acquire() and then returns the three fake port names. The only matching release sits inside portListAfterTheProbe, after it has checked that the menus are disabled, the list is empty and the status reads "Initializing channel connection...". In a full run that function comes first and opens the probe, so everything after it finds ports. If I run, say, disconnections alone, nothing ever releases the semaphore. The probe blocks, the port list stays empty, and cleanupTestCase calls app->shutdown() with the probe still stuck, which can hang.

A single acquire also gives one pass only. If the probe runs a second time during a session, it blocks again even in the full run. So I want the semaphore to act as a gate: the probe acquires and then releases straight away, so once the gate opens it stays open for every later probe. Opening it goes into a small helper, letProbeEnd, and an init() calls it before every function except portListAfterTheProbe, matched by QTest::currentTestFunction(). That function still sees the probe held and opens it itself at the point where it does now. Each init adds one more count to the semaphore, which does no harm with a gate. cleanupTestCase also opens the gate before shutdown. That covers a run of portListAfterTheProbe alone that fails before its own release, so shutdown never waits on a blocked probe. I prefer this to dropping the wait for single runs, because the wait is the only thing that proves the window shows up before the probe is done.

The second kind of hidden dependency is connection state. unknownNamesWarnedWhileConnected and ctrlDigitOpensToolWhileConnected check app->isConnected(), and disconnections simply assumes a connection. All of them rely on some earlier function having connected. I add a connected() helper that returns true if already connected and otherwise connects to "mockup" through app->connectBoard. I use it in those three functions. disconnections gets a new check at its start, so it fails clearly instead of misbehaving further on. I am assuming connectBoard returns whether it succeeded, and I still need to confirm that.

The config-saving function triggers "bench1" and checks tool(2)'s value. What it saves then depends on tool(1)->sa being 5, a value an earlier request function left behind. I set tool(1)->sa = 5 right there, with a comment, so the saved bench2.bench file does not depend on what ran before.

To check the work, I run each affected function alone: it should pass and exit without hanging. The full run should still pass, with portListAfterTheProbe still seeing the empty list and the initializing status before it opens the gate, and three ports within its timeout after.